Every setting of the MQTT bridge is copied by hand in main() into separate Settings structs for the link, the bridge and the metrics relay. The password file is also read there, and the Home Assistant node id is worked out there. This duplication drifts and hides defaults. The options object should be the single source: it should read the password, give the node id, and have its initial values be the defaults shown by --help.

Right now main() builds ORTVMqttLink::Settings, ORTVMqttBridge::Settings and ORTVMetricsRelay::Settings field by field from ORTVBridgeOptions. Those structs carry their own defaults, so the relay's port of 8090 already disagrees with the 0 that metricsPort has in the options. main() also opens the password file and takes its first line with \n and \r stripped, and it computes ORTVHomeAssistant::nodeId(options.clientId) only when --home-assistant is given. My plan is to pass the options object itself to each component. To do that, the options must also hold the password and answer homeAssistantNode(), which returns empty when the flag is off.

Reading the password inside parse() means an unreadable file becomes a parse error with the "file: reason" text, just as before. I will split parse() into private helpers: addOptions builds the parser with the current values as defaults, take reads the values, readPassword loads the file, and fail sets error and returns false. The header only needs a forward declaration of QCommandLineParser. main() loses its QFile and ORTVHomeAssistant includes. Tests should cover the password with a trailing \r\n, a missing password file, the node id being empty without the flag, and an environment variable being overridden by the command line.